When a table's CSV export or a row merge between two tables cannot finish, the librarian should find everything as it was and be told why in Japanese. The export should leave no file behind, whether the folder is missing or a row's record cannot be read partway through. The merge should leave the target, and anything its triggers write, unchanged. That must also hold when a damaged source record stops the read, or when the disk fills under a target with a trigger. No half-written file or half-merged table should be left for someone to trust later.

The export and merge paths need to be checked against two kinds of failure they have not been tested for. The first is a failure outside SQLite: the export is given a path in a folder that does not exist. The second is a failure inside it, partway through the work: a record that cannot be read, or a disk that fills while rows are written. The existing tests cover the clean cases and prompts. Nothing yet pins down what the librarian sees, or what remains on disk or in the target, when the work stops halfway.

The damaged record is the hardest case for the export. I damage row 6 of 9 in Book, so the first rows read well and a naive writer would already have put them in the file. The export has to fail with nothing left at the path, whether it writes elsewhere and only keeps the file at the end or removes what it wrote. The message has to show the cause and keep the SQLite detail: "CSVファイルを書き出せませんでした。" and then the shared Japanese wording for a malformed database, then "詳細: database disk image is malformed". For the missing folder, the message names the file with native separators. So the expected text is built with QDir::toNativeSeparators and compared with startsWith, which leaves room for anything that follows the detail.

The merge has a subtler trap. A full disk normally ends the SQLite transaction, and code that relies on that would roll back by accident. The trigger case behaves differently. A trigger on the target gives each INSERT a statement journal of its own, so SQLite fails that statement alone and keeps the transaction open. If the merge only notices the error and carries on, or assumes the transaction is gone, later rows can still land and be committed. The merge must therefore roll back explicitly on any error and not guess from SQLite's state. The import tests elsewhere get the same trigger variant for the same reason. The merge reports through CopyResult, so I expect error to hold exactly the Japanese wording for the cause and added to be 0.

I rely on a helper that corrupts one record in a closed database file and reports why if it cannot. I also rely on DiskRoom, which limits the room the connection has. For the full-disk case I fill the source with enough rows, 1999 with long Japanese titles repeated, that the merge is sure to run out of room rather than finish. The damaged case needs only 9 rows, with the source connection closed before the damage so the helper can write the file.

The merge test has to pin several things. The target's book list is identical before and after. The Log table the trigger writes to has count 0, which shows the trigger's writes were undone too and not only the direct inserts. The connection is not in a transaction afterwards. The export test pins a single dialog, the message prefix and the file's absence. The merge test releases its resources in order: the DiskRoom is reset before the other connection closes, so the disk limit does not outlive the test.

Besides the tests, the export and merge code probably has to change so that both failures roll back or delete and then report through the shared Japanese error wording. That still needs a look in those functions, along with whether the missing-folder message already exists in that form.